The header for the court-file writer also holds everything about describing a court file as data: the field and file descriptions, their checks, and how a detail record is built from a row. The writer only needs a name, a record length and finished records. Mixing the two makes the writer hard to read, and any change to how descriptions read their rows touches the writer as well. I want the description layer to stand on its own, with the writer keeping only its plain, string-based interface. Generated files and error messages must stay exactly as they are today.

Right now one header declares `EscritorArquivoTce` and its errors, and it also declares the whole description model. That model covers `CampoTce` with its `sequencia`, `tipoRegistro` and `brancos` helpers, plus `DescricaoArquivo`, the `FormaCampo`/`FormaDescricao` shapes, `problemasDescricao`, `validarDescricao` and `ErroDescricaoTce`. It also declares `textoDoCampo`, `confereComprimento` and the `montaRegistro` template. The writer reaches into that model in two places. A template constructor runs `validarDescricao(d)` and then delegates with the file name and record length. A template `escreveDetalhe(d, linha)` builds the record with `montaRegistro(d, linha, proximaSequencia())`.

Those two templates are the only real coupling. Everything else in the writer works on a name, a record length and strings, so I will move the description model into its own header. The matching definitions (the checks, `validarDescricao` and `textoDoCampo`) will probably move into a source file of their own. The writer keeps its non-template constructor and `escreveDetalhe(const std::string&)`, which already checks the record against `comprimentoRegistro_`.

I could keep the two templates as thin conveniences on the writer. That would still force the writer to know the description types, and the point is that the description side can change without touching it. The row types are already changing: `Linha002` now reads named columns from a selection instead of holding plain strings. So the description layer will drive the writer, not the other way round. For now the writer header includes the new description header, which probably keeps current includers compiling while they move over. The new header must therefore not include the writer header back.

Every caller of the removed templates has to change. A caller that built the writer from a description now has to call `validarDescricao` itself before constructing the writer. Today the constructor validates before the temporary file is created, so a bad description leaves no ".tmp" behind. Callers must keep that order, or an invalid description would create a temporary file first and leave the destructor to remove it. A caller that wrote rows through the description now calls `montaRegistro` with `proximaSequencia()` and passes the result to `escreveDetalhe`. The sequence number has to be that exact value, because the string overload expects it. In the builders, the `descricao002` table no longer lives beside `Linha002`. I still need to check where each file's description ends up and that every use compiles against the new row types.

The behaviour has to stay byte-for-byte the same. The checks keep their Portuguese messages and order: invalid number, empty name, a tag of 1 to 15 characters, no fields, non-positive widths, a field without content, the sequence number of width 10 occurring once as the last field, and the sum of widths equal to the record length. `textoDoCampo` still strips CR and LF and then applies `FORMATA_TEXTO`. `confereComprimento` keeps its definition and its `ErroRegistroTce`; I need to see where its declaration lands.

Tests should pin down four things. First, `problemasDescricao` returns the same messages for a sound description and for each kind of fault. Second, `validarDescricao` throws `ErroDescricaoTce` listing all of them. Third, `montaRegistro` produces a record of exactly the declared length, with the sequence number last, and raises `ErroRegistroTce` when a field's text would make it too long. Fourth, at the writer level, a record with a wrong length is refused, and a file written by building records from a description and passing them to `escreveDetalhe` matches what the old path produced, header and trailer included.